On a machine with no printer installed, "Печать" (from the menu or the table's context menu) silently does nothing, so the user gets no report and no explanation. It should tell the user there is no printer and offer to save the report as a PDF. There should also be a menu command to save the report as a PDF directly.

Right now `print()` prepares the report of the shown tab and hands it to `report->print`. Without a printer nothing appears: no dialog and no message box. The existing test even pins that down as correct behaviour. So I am adding a question box, "Принтер не установлен. Сохранить отчёт в файл PDF?", with Yes as the default. I am also adding a separate "Сохранить отчёт в PDF…" command. Both go through one `writePdf` helper that asks for a file in the shared save dialog, restricted to PDF for that question, and refuses to write over the table itself. The preview window gets the same writer. I am reusing the save dialog and the replacing write the exports already use, rather than building a new path.

The table-command test covers every command, so its cases have to change. Both print cases now see the no-printer question, which is answered No there. A new "PDF" case triggers `savePdfAction` and sees the save file dialog. Both still prepare the report and still stop cleanly. The preview tests should check both answers: No writes nothing, and Yes writes a real PDF and then shows a confirmation.